The interface file's Pp100MM value for each picture is passed on as the picture's scale without any check. A huge or negative value can then overflow the densities and measures built from that scale. A value outside the sensible range should be treated as "no scale known", and the user should be told which value was rejected.

Today ReadInterfaceStart copies ba.GetImage(0).Pp100MM and GetImage(1).Pp100MM straight into start.Pp100MM1 and Pp100MM2. Whatever the file says becomes the scale, and probably ends up multiplied into densities and measures where a large int overflows. The command line's --pp100mm is being bounded to 0..MaxPp100MM, so the interface file needs the same limit. I keep the bad value rather than just zeroing it. It goes into OutsidePp100MM1/2 so the form can show a message and the comparison path can build a ScaleNote. A silent zero would leave the user wondering why the scale vanished. The two pictures get the same treatment, so one loop over tuples of index and member pointers avoids duplication.

Edge cases: 0 already means "unknown", and -1 is apparently the record's own "unknown", so neither should be reported. Only values of 1 to MaxPp100MM inclusive are kept as a scale. A test should pin 917 and 1000000 as kept, 0 as silent, and 1000001, 300000000 and -5 as dropped and reported.